Page turns feel slower than they should because every draw measures the same short labels again: a header's title, "More", a badge. Each of those width measurements lays the text out from scratch with Pango. Repeated measurements of the same text in the same font should be cheap. The result must stay exactly as it is today, including for bold, italic, different families, pixel sizes and the upper-case flag. Memory must stay bounded.

Today MWGraphics::StringWidth returns 0 for empty text. For anything else it builds a full TextLayout and takes its Width(), so identical labels pay for a complete Pango layout on every call. What decides the width is the font's family, its pixel size, bold, italic, whether it upper-cases, and the text itself. The Pango context is probably fixed per thread. That makes the result a pure function of those inputs and a good candidate for remembering.

I'll keep a thread_local unordered_map from a string key to the width. Being thread_local means no mutex and no reliance on the Pango context being shared across threads. The key joins the family, PixelSize() and one flag character each for bold, italic and IsUpperCase(), separated by newlines from the text. The size is already a separator-free decimal number and the flags are fixed-width, so keys can't collide.

Memory needs to stay bounded. Texts longer than kMaxRememberedWidthText skip the map entirely, since long paragraphs rarely repeat. When the map reaches kMaxRememberedWidths, I clear it completely rather than keep an LRU, which is simpler and good enough for a working set of labels. The risk is leaving a style attribute out of the key and getting a stale width back. The existing width test should therefore measure bold and italic variants after the plain one. Bold must come out wider, and italic in a different family must differ. That catches a key that ignores bold, or one that ignores both italic and family.